When a FORM start tag appears directly in a table, the form element pointer's setup is split: one place sets the pointer, and the caller separately reserves the id for an element that ends at once. Keeping both in one place, without changing the built tree, makes the rule easier to follow and reuse.

Today `start_form()` returns false if `form_` is already set. Otherwise it sets `form_` to `next_id_`, assuming the next pushed element gets that id. In `table_start_tag`, the form case calls `start_form()` and then bumps `next_id_` itself, because the form element there ends at once and is never pushed. The intended behaviour is right, but the id bookkeeping for the form pointer sits in two places, and the caller has to know about it. I want `start_form` to take an `in_table` flag that defaults to false. With the flag set, it points `form_` at `next_id_` and consumes that id, and the table branch just returns its result. The header declaration needs the same default. I'll also tidy the comment spacing on `frameset_ok_` while I'm there.

The ordering must stay exact. When `form_` is already nonzero, no id may be consumed, in or out of a table. Out of a table, the id must not be consumed, because the pushed element takes it. Tests should pin down three cases. First, a form inside a table sets the pointer to an id that no later element reuses. Second, a second form while the pointer is set consumes nothing. Third, a form outside a table still names the element that is pushed next.